When memory is too short to set aside the selected area before a conversion, the conversion should run on the whole image, as if nothing were selected. For a one-bit image with a selection it does not: only the selected black pixels are converted, and the rest of the image seems lost.

In PutSelectionAside, when MemAllocPtr cannot hold the area's rows, the code only clears Flag::pixelSelection and resets area. For most images that is probably enough, since the working bitmap is the mask. For a one-bit image, though, the working bitmap holds the selected black pixels, and the whole image sits in the backup plane. Clearing the flag alone leaves gWorkBits with just those pixels. The conversion then treats that as the image.

Copying gBackupBits into gWorkBits here would handle this, but the backup plane can now live on disk (HasBackupPlane, ReadBackupRow), so I would rather call the selection module's DropSelection. That function already knows how to give the working bitmap the whole image back and drop the flag. This needs an include of engine/selection.h. I reset area first and then drop the selection. DropSelection returns nothing, so whether a failed read from the disk-held backup is reported still needs a look.

A test should force the allocation to fail on a one-bit image that has a selection. It should check that the selection flag is gone, that gWorkBits equals the whole image afterwards, and that the conversion covers every black pixel. A non-one-bit image should still have its selection dropped and be converted whole.